The vertical gain-reduction meter shows full-scale reduction when it is fed positive infinity, as if the signal were crushed. An infinite reading tells us nothing about the actual reduction. It should display nothing, the same way a NaN already does. Finite readings should behave exactly as they do now.

Today `VerticalGRMeter::setValueDb` tests `! (newValueDb > 0.0f)` first. NaN, negative infinity, zero and negative zero all fail the `> 0` comparison, so they are stored as a plain 0. Positive infinity passes that test. It then exceeds `maximumDb` and gets clamped to the maximum, so the meter pegs at full reduction on a meaningless value. That is the only input that is handled wrongly.

I want an explicit `std::isfinite` check alongside `<= 0.0f`, so that every non-finite input goes to 0. The finite clamp can then collapse into `std::min (newValueDb, maximumDb)`. Negative zero still compares `<= 0` and is stored as positive 0, so the text never reads "-0.0 dB". I'll update the comment to say that. I also need to check that `<cmath>` and `<algorithm>` are actually included rather than pulled in by accident. Tests should pin down that +inf, -inf, NaN and -0 all give 0, that a value above `maximumDb` gives `maximumDb`, and that an in-range value passes through unchanged.